Dragging the game window by its strip relies on the window manager, so under a bare X server or a window manager that ignores move requests the window does not move at all. The move also starts on the press itself, so a quick click or a double click on the strip can be swallowed by the move instead of reaching the game. I want the window to follow the pointer while the button is held, to behave the same with or without a window manager, and to leave clicks and double clicks on the strip working.

Today OnStripPress records the button, root coordinates and event time of a single press in dragButton_, dragX_, dragY_ and dragTime_, calls model_.OnStripMouseDown(), and then clears dragButton_. If the model decides a drag should start, it calls StartDrag, which sets dragMoved_ and hands the move to gtk_window_begin_move_drag. The new position only gets back into our state through OnConfigure, which copies the configure event's x and y into rect_ and restored_ while dragMoved_ is set and the window is neither zoomed nor full screen. Place clears dragMoved_.

Two things go wrong with that. gtk_window_begin_move_drag is a request to the window manager; with none running, or one that ignores it, nothing moves. And the request is made on the press itself, before the pointer has moved. The window manager probably takes the pointer for the move at that point, so a second press may never reach us as GDK_2BUTTON_PRESS and OnStripDoubleClick may never fire. Following the window's position through configure events is fragile for the same reason, because it depends on what the window manager reports.

I will move the window myself. The model still decides during OnStripMouseDown whether a drag is allowed, so I keep the press details around only for that call, in pressButton_, pressX_ and pressY_, and clear pressButton_ once it returns; StartDrag called at any other time does nothing. StartDrag now only arms a drag: it copies the press button and point into dragButton_, dragX_ and dragY_, snapshots rect_ into dragOrigin_, and leaves dragging_ false. The layout has to ask for button release and button-1 motion events as well as presses. In the motion handler, with a drag armed and button 1 held, I wait until gtk_drag_check_threshold says the pointer has gone far enough from the press point; only then do I set dragging_ and call Place with the origin rectangle shifted by the pointer's root delta. The threshold check takes widget coordinates, but it only compares the distance between the two points, so root coordinates work just as well. Release disarms the drag. Going through Place means rect_ always holds where we put the window, and restored_ follows it when the window is neither zoomed nor minimised, so the configure handler and dragMoved_ can go, along with the reset in Place and the stored event time.

Edge cases: each new press clears dragButton_ before the model runs, so a stale drag never carries into the next press, and a double-click press leaves any armed drag untouched. Because the mask only requests button-1 motion and the handler checks GDK_BUTTON1_MASK, a drag started with another button arms but never moves; that matches the primary-button strip drag I expect. Moving from the origin snapshot rather than step by step keeps rounding and dropped motion events from adding up to drift.

Whether the model calls StartDrag while the window is zoomed still needs a look; Place would move rect_ in that case but leave restored_ alone.

A test should pin down that a press with motion under the threshold leaves the window where it was and a double click still reaches OnStripDoubleClick; that motion past the threshold moves the window by exactly the pointer's delta from the press point and updates the restored placement; that a release stops further motion from moving it; and that the move works with no window manager running.